The shared history store in a district's MySQL/MariaDB database always connects in plain text, even when other connections in the program can now be encrypted. It should be possible to have every session to that database encrypted, with the server's certificate checked against a given CA file. Run history crosses the network just like clinic data does.

Today the ServerStore constructor builds its db::Connection from the address and password, then sets the charset to utf8mb4 and the read timeout, and nothing more. The connection therefore opens a plain session, and the caller has no way to ask for anything else. Clinic connections and the command-line configure path are gaining a CA file setting on db::Connection. The history store is the one connection left with no such option.

I'll add a tlsCaFile parameter to the constructor and pass it straight to setTlsCaFile. The header defaults it to an empty QString, so existing callers still get plain sessions, since an empty CA file means no TLS. I'm not adding a separate on/off flag because the connection treats a non-empty path as the request for TLS. Validating the file, and reading it through tlsCaFileProblem, stays inside open(), so the store doesn't repeat those checks. Callers that build a ServerStore probably need to pass the CA file the user configured, and those call sites need a look. A test should check that a store built with a CA path hands that path to the connection, and that leaving it out keeps the connection's CA file empty.